The help window has no title bar and can be dragged by any point but its OK button. Right now a single click or a double-click on it already hands the window to the window manager as a move, or starts moving it, before the pointer has gone anywhere. Clicks should move nothing. A move should begin only once the pointer has really dragged with the button held. Screen readers should also meet the window as a dialog named 帮助 and read its help text, not just the focused OK button.

Today mousePressEvent calls windowHandle()->startSystemMove() at the moment the button goes down. Where that fails, it records grip_ and lets mouseMoveEvent follow the pointer. So a plain click, or the second press of a double-click, starts a system move at once. On X11 or Wayland that can hold the pointer or swallow the release. Instead I keep the press position in a new pressedAt_ and do nothing yet. In mouseMoveEvent, while the left button is held, I wait until the Manhattan distance from the press reaches QApplication::startDragDistance(). Only then do I ask for the system move. If the manager takes it, I clear pressedAt_, because it ends the move itself on release. Otherwise I set grip_ from the original press point, not the current one, so the window does not lag behind the pointer by the threshold. A move with no button held, such as after a double-click, must move nothing. Release should clear both pressedAt_ and grip_.

Tests cannot watch a real window manager move. So the startSystemMove call goes behind a replaceable std::function, setSystemMove, with the real call as the default. A test then counts hand-overs and can act as the manager either accepting or refusing. Those tests should pin down that nothing is handed over below the drag distance, that exactly one hand-over happens past it, and that the fallback path moves by the full offset. For the screen reader, I install an accessibility factory once. It gives the form the Dialog role with Label1's text as its Description, and I set the accessible name from kHelpButton.